The refusal cases for the book command (output path that is really the input file, a named pipe, a directory, a missing folder, and a standard output that cannot be written) are tested only by calling BookMain in-process with a fake print platform and a fake failing stream. That never checks what the installed program does with a real full device, a real read-only folder or real file descriptors, and it leaves the read-only folder case untested. I want these refusals checked against the built program, with the in-process test file keeping only what it can check honestly.

The output-file test suite drives BookMain directly through BookOn, which builds string streams for out and err and passes a FilePlatform. Three tests cover the refusals. The first makes a symlink and a hard link to the input and checks that four spellings of the input path are each refused with kBookUsage and a message starting "the output ... is the input file ...", leaving the input unchanged. The second makes a FIFO with mkfifo and a directory, and checks that each, plus a path in a missing folder, is refused with kBookRejected before the input is read. The third swaps in a FullBuffer streambuf that sets errno to ENOSPC and fails every write, and checks the "cannot write the standard output: No space left on device" message for five commands. BookOn accepts an optional out_stream only so that this third test can inject the failing stream.

The weakness is that all of this stays in-process. FullBuffer imitates a full disk by hand-setting errno, so the test proves only that BookMain reads errno after a stream failure, not that the built program notices when its real standard output is a full device or a closed descriptor. A read-only folder cannot be checked well in-process either, and it is not covered at all today. These cases belong to how the binary meets the operating system, so I plan to run them against the built program from a shell test that points stdout at a full device, chmods a folder read-only, and makes the FIFO, links and directory on real disk.

One option is to keep both layers. I decide against it, because the in-process copies would assert the same message texts twice, and the FullBuffer copy would keep a test seam in BookOn whose only use is a simulation the script now does for real. So I move the three tests out, drop the out_stream parameter so BookOn always passes its own string stream to BookMain, and leave a comment saying where the refusals are now tested. The includes used only by those tests go too: sys/stat.h for mkfifo, cerrno, streambuf, and the StartsWith using-declaration. unistd.h, ElementsAre and the other fixtures stay, because the remaining tests still use them.

The script has to pin down the same outcomes as before. Every spelling of the input (plain, with a "." segment, through a symlink, through a hard link) gets the usage status, a message that names both the given output and the input and is followed by the usage text, and an unchanged input. The FIFO, directory and missing-folder targets are rejected with the reasons the unit tests asserted, before the input is opened, so a missing input still yields only the output error. The failing-stdout case covers --text, --stations, --help, --version and --list-printers. The read-only folder and the real full device are new.

Some edge cases need care in the script. Running as root ignores the read-only permission, so that case probably has to be skipped when the effective user is root rather than fail. A full device may not exist on every system, and the script should say so clearly instead of passing silently. The exit codes behind kBookUsage and kBookRejected are numbers at the shell level, and I still need to look up their values so the script checks the right ones.

The script also has to be registered with the build's test runner next to this binary's tests, and that wiring lives outside this file and still needs a look. Within this file, once the three tests are gone, nothing else should use the out_stream parameter, but I will confirm that no other call site in the suite passes a third argument to BookOn.